The CLI case-table harness checks that a run does not leave behind the file named in the LEFT_OUT column, nor that name with ".tmp" appended. Writers now probably put temporary files under names that carry an extra part between the target name and ".tmp", for example a unique suffix, so a stray temporary would get past the check. The harness should fail a case when any temporary file of the LEFT_OUT target is left in its directory, meaning a name that starts with the target's name and a dot and contains ".tmp".

Right now, for a non-empty LEFT_OUT cell, runCliCases asserts that the path does not exist and that the path plus ".tmp" does not exist, using a stat-based exists helper. That second check matches only one exact name. If the code under test writes to a temporary whose name puts something between the target name and ".tmp", the check never sees it. So a failed or interrupted run that leaves such a file would still pass. Fixing that needs a directory scan, not one more stat call.

I'll add a small helper that lists the directory holding the target, falling back to "." when the path has no parent part, and collects entry names that begin with the target's filename plus "." and also contain ".tmp". A tighter pattern would break whenever the temporary naming changes. This rule still covers the old "name.tmp" form, so nothing the old check caught is lost. I'll use std::filesystem with an error_code, so a missing directory gives an empty result and does not throw, and I need to include <filesystem>. Comparing the result against an empty vector with EXPECT_EQ means a failure prints the offending names, which is better than a bare boolean. The column comment at the top of the file has to change to describe the new rule.

Edge cases: the prefix includes the dot, so a sibling such as "out.xmlother.tmp" for target "out.xml" does not match, while "out.xml.tmp" and "out.xml.abc.tmp" do. Any other file in that directory that happens to match the pattern would also fail the case, which seems acceptable for a test directory. A test should pin down that a leftover temporary with a suffix makes the case fail and that a clean run passes.